The OPML reader already refuses malformed documents, non-OPML documents and external entities. It has no guard against a small document whose internal entity references expand into an enormous string. One example is a single 100,000-character entity referenced 100,000 times inside an outline's address. An import like that should fail quickly with a clear message giving the line and saying that entity references expand too far, not grind through gigabytes. An empty document should also get an error that says it is empty. The refusal tests should cover all of these cases the same way.

Today the refusal test checks three documents one by one. A broken document must fail with "line 1" in the error. An RSS feed must fail with "OPML" in the error. An empty string must simply fail, and nothing checks its message. External entities have their own test. Nothing exercises internal entities at all. So a DOCTYPE that declares one large entity, with an attribute made of many references to it, probably gets expanded in full. Here that is 100,000 references to 100,000 characters each, about ten billion characters for a single xmlUrl.

This case has no nesting: each reference expands once, straight into text. Any guard that only looks at how deeply entities refer to each other would let it through. What has to be bounded is the total size the references expand to, or its ratio to the input. The reader must report that as an ordinary error, with the line where it happens. The DOCTYPE sits on line 1 and the outline on line 2, so the message should start with "line 2: entity references expand". That matches the "line N" style of the not-well-formed error. I still need to check how readOpml sets up its parser and whether it has a limit I can turn on. If not, I need to count the expansion myself. The empty-input path also needs a message that contains "empty" if it lacks one now.

Rather than add a fourth hand-written block, I'll turn the refusal test into a table. Each row has a label, the document, and a piece of text the error must contain. Every case then checks both that reading fails and what the message says. The label goes into the failure output, so a failing row is easy to spot. This is the same table style the date-parsing tests are moving to, where the separate instantiations become one array passed to ValuesIn. The reference string is built in a loop before the table, and the large entity value comes from a std::string constructor, so the test file stays small.

While I'm in the file, I'll reformat the long initialisers in the round-trip test to fit the line width. I'll also reduce the empty-list test to one EXPECT_EQ of the read result against an empty vector of OpmlFeed. That relies on the result type comparing equal to a plain value, which I should confirm it supports. The new row has to prove that the reader refuses early. It should neither succeed nor hang while building the huge attribute.